When a calculation file is found empty because a save of it never finished, the message names only one kept copy of the earlier content. It should name every copy kept, including one holding what that unfinished save was writing. Otherwise the user may restore the old content and lose the new work.

Right now le_arquivo_calculo asks interrupted_save_of_emptied_file for the interrupted save. It reports Esvaziado only when that save's whole_copy is non-empty, and it passes that single path through Leitura::detalhe as a string. mensagem_leitura then builds a fixed sentence telling the user to copy that one file back. Any other copies the save kept are thrown away at that point, including a copy of the new content. The single detalhe string cannot carry them.

I am putting the whole InterruptedSave into Leitura as gravacao, so the header now includes platform/files.h. I am not packing several paths into detalhe. The Esvaziado case then hands gravacao to emptied_file_notice, which can list kept_copies and new_copy and say which one to put back. The result no longer depends on whole_copy being non-empty. I still need to check how emptied_file_notice words the message when the save left no copies at all. The test should read an emptied file whose record names one copy and check that the copy's path appears in the message. It should then add a new_copy and check three things: the message starts by saying the named file is empty, it names both copies, and it explains that the new copy holds what the save was going to write.